When pages are converted, any colour profile embedded in the source image is lost. The output file is then read as if it held sRGB, so colours shift for pages stored in other spaces. The source's colour profile should carry through to the saved page whenever it still describes the pixels.

Right now ConvertPage takes the decoded Bitmap and passes it through RotateImage, measuring, and ConvertToOutputDepth before SavePage writes it. Nothing in that chain is known to preserve the ICC profile FreeImage holds on the bitmap. A depth conversion in particular may well return a fresh bitmap without it. The TIFF decoder now attaches the embedded profile to every page except inks and Lab pages, and leaves it off for those, which it turns into sRGB. So at the start of ConvertPage, anything FreeImage_GetICCProfile returns should still describe the pixels. I copy its bytes into a std::string up front, before any transform can drop them, and only when the profile is present and has a size above zero.

After the depth conversion I hand that copy to MatchColourProfile. This is one point, after the last transform and before saving, instead of patching each helper. I expect MatchColourProfile to reattach the profile when the bitmap lacks it and to leave untouched a page whose profile string is empty. That expectation, and whether the profile still fits after a grey-to-colour depth change, needs a look. A test should convert an RGB TIFF that carries a profile and check that the written JPEG embeds the same bytes. A second check should confirm that a CMYK page comes out with no profile.